The e2e seed for extreme values puts its accounts and money rows at number 99. The list leaves number 99 out, so those rows never appear and the extremes test checks nothing for them. The seeded extremes should sit at the highest numbers the list actually shows, so the widest money values and account numbers really get displayed and checked.

Today seedExtremes creates B, I and E accounts numbered 99, one more B account numbered 98, and money rows with MON::NUMBER 99. The list leaves out number 99. So the largest amounts seeded, 99999999.99 either way, are mostly never on screen, and any clipping or "#######" hash checks on those columns pass without the extremes being shown. The fix is to move each seeded number down by one: the three accounts go to 98, the extra B account goes to 97, and the money rows go to 98. The B accounts still differ in number and sign, so both sign extremes stay covered.

I also need to update the comment so it says "the highest account numbers the list shows", and note on the money number why 99 is skipped. The country part of the seed, meant to make its list show every column, is not touched here. A test run on this seed should find these rows on screen. Probably it should also assert that none of their money cells come out hashed or clipped.